The end-to-end test for the fieldbus road with the real programs also drives the network road. It starts a real Meridane for the template's network centrifuge, waits up to twenty seconds for it to end when communication stops, and kills leftovers at teardown. That road is not what this test is about. Its timing on a loaded machine can fail or slow the fieldbus check for reasons that have nothing to do with the fieldbus. The test should cover only the fieldbus road through Bridgmar and Velocor, with no Meridane started or awaited.

Right now the fixture installs two sets of seams during setup. The fieldbus seams launch Bridgmar and its Velocors. A TCommunicationSeams object, handed to CommunicationHandler through setSeams, gives a launchDeviceProgram that runs the build's meridane with a "starter,instrumentId,host" parameter and records the process id in meridanes. When communication stops, the helper that ends it first waits, up to meridaneEndMs (20000 ms), until no recorded process still runs meridane. Only then does it check that the window is not communicating and the poll cycle is not polling. Teardown kills each remaining meridane alongside the velocors and bridgmar.

All of this belongs to the network road, which is a separate subject from the fieldbus road the file's header says it tests. The twenty-second budget, and the comment admitting a loaded machine may take seconds, show it is a source of slowness and flakiness. I want the stop helper's result to depend only on the fieldbus state.

So I'll remove the network seam setup, the meridanes vector, the meridaneEndMs constant, the wait in the stop helper and the meridane kill loop in teardown. The stop helper then returns just !window->isCommunicating() && !comm->pollCycle().isPolling(). The CommunicationHandlerClass include is only there for the seams and CommunicationHandler, so it goes too. TExecFile is still needed for the fieldbus launches, so Execfile.h stays. The header comment should stop mentioning Meridane. I could keep the seam and have it return 0 without launching anything. But that still encodes network behaviour in a fieldbus test, and what the program does when the launch "fails" is a question I'd rather not raise here.

The open question is what the program does for the template's network centrifuge once no test seam is installed. It probably falls back to its default launcher and starts a real sibling program from the program folder, which would leave an unkilled process behind. I need to check that CommunicationHandler has no network seam or default launch active in this setup. If it does, the template or configuration used here should be made to contain no network centrifuge, or the network road disabled some other way. That may mean touching other files. I also need to confirm that runsProgram and killProgram are still used elsewhere, which they are, for velocor and bridgmar.

What the tests should pin down stays the same: each poll cycle's centrifuge records, Velocor windows reacting to key presses, and a clean stop where communication ends and polling halts. They should also show that no meridane process appears during a run, so a leftover sibling cannot go unnoticed.